Opening the built-in GM synthesizer is slow with a large SoundFont. Nothing can be heard, and the port cannot be used, until the whole file has been loaded. The synthesizer should start at once, playing silence, and pick up its sounds as the file finishes loading. A file that is not a SoundFont at all should still be rejected right away, with the same message as today. Separately, timed messages to the synthesizer now drop pitch bend, channel pressure and polyphonic key pressure without a sound. These should play just as they do when sent immediately.

Today `SoundFontSynth::create` does everything in one go. It makes the settings and the synth, checks the file with `fluid_is_soundfont`, loads it with `fluid_synth_sfload`, records `soundFont_`, and only then creates the sample-clocked sequencer and registers the synth with it. The caller gets nothing back until the load returns. With a big General MIDI bank that is a noticeable stall before the port can even start its audio stream. The cause is that "build the synthesizer" and "fill it with sounds" are welded together.

I will split the function into three parts. `createWithoutSounds` does only the cheap setup, including the sequencer. `checkIsSoundFont` is a static check that reads just the file's header. `loadSoundFont` runs the check again, does the `sfload`, and sets `soundFont_` only when the load succeeds. I keep `create` as a thin composition of the new pieces, so callers that are happy to block keep working unchanged. The output port can then check the file up front, create the empty synth, start audio and load on its own thread, reporting a late failure through a callback. That way the quick, certain error (wrong file type) still surfaces from `open`. Only the slow, rarer one (a damaged file) arrives later. I considered doing the whole `create` on a background thread instead. But then the port would have no synth to hand to the audio stream, and nothing would play at all until loading ended, which is the problem I am trying to remove.

The error texts stay word for word, since users already see them and they point to `--soundfont FILE`. One thing to keep in mind is that `loadSoundFont` now runs while the audio thread may already be rendering. Whether `fluid_synth_sfload` is safe to call concurrently with rendering probably depends on the synth's thread-safe setting, and that needs a look where the settings are made. Also, events that arrive before the bank is loaded will find no presets. Notes played in that window will be silent, and that is acceptable.

The second issue sits in `sendAt`. It decodes the packed message by hand and switches only on note-off, note-on, control change and program change. Everything else falls to `default` and is dropped. So scheduled pitch bends, channel pressure and key pressure are lost, even though immediate sends handle them. I will decode through the shared `ShortMessage::unpack`, using its `kind()` and `channel()`, rather than repeat the masking here. I need to confirm that it masks the data bytes to seven bits the way the old code did. Then I add 0xA0 via `fluid_event_key_pressure`, 0xD0 via `fluid_event_channel_pressure`, and 0xE0 via `fluid_event_pitch_bend`, with the 14-bit value built as data1 plus data2 shifted left by seven. Casting data bytes to `short` once up front removes the repeated casts. Note-on with velocity 0 stays a note-off.

Other code has to follow. The port's `open` must call the check, create the empty synth, start its audio and launch the loader. The class declaration gains the new members. The little program that constructs the output system uses a designated initializer now that the options carry more fields.

Tests should pin down several behaviours. `checkIsSoundFont` rejects a non-SoundFont file with the existing message. `createWithoutSounds` succeeds with no file at all. `loadSoundFont` on a damaged bank fails and leaves `soundFont_` empty. `create` still fails exactly as before on both kinds of bad file. For scheduling, a timed pitch bend with data1 0 and data2 0x40 should reach FluidSynth as 8192, and timed channel and key pressure should arrive on the right channel.